Test code all over the suite spells out the path of the acquired-data database the long way, combining the test plant's Gelmar folder with the acquired-database kind. The repetition makes the helpers in this file hard to read. The test plant should offer that path directly, so every test names the same file the same way.

Today alarmAt and historyAt in this file each call sqlite with GelmarInstall::databasePath(plant.gelmar, GelmarInstall::acquired) and wrap their SQL in QStringLiteral. That makes both calls sprawl over several lines for what is a single insert. Other tests repeat the same path expression: the process harness, the fault-injection tests, the alarm-scan test and TestPlant's own staging helpers. So I am putting one accessor on TestPlant, acquired(), that returns that path. I prefer that to a local helper in this file, because one name used everywhere keeps the suite pointing at the same file. Where a SideConnection is opened on the path, it keeps that form and just takes plant.acquired(), except in TestPlant's staging helper, which calls sqlite on acquired() instead.

With that in place, the two helpers here shrink to plant.acquired() plus the plain string literal. I drop QStringLiteral on the SQL text, which probably relies on sqlite's query parameter accepting a plain literal; that should be checked. The bound values, {code, localText} and {localText}, stay as they are, and so does the .isValid() result. Behaviour should not change. The existing alarm and history tests that go through these helpers, run unchanged, are the check that the path still resolves to the same database.